When a batch conversion runs into a file that is not an archive at all, the skipped-files report says "(not a RAR archive)". The tool apparently handles more than RAR now, so that wording misleads users about what was expected. The report should say "(not an archive)" instead.

The test failuresAreListedAndOthersConverted runs a batch of two good inputs, one damaged archive and one plain text file. It then checks that only good1.zip and good2.zip come out. It also checks that report.skipped gives the damaged file with " (damaged or incomplete)" and the text file with " (not a RAR archive)". The final prompt message joins those entries with CRLF after the "Done." header. The RAR-specific wording no longer fits once inputs other than RAR are accepted. The real change is in the code that builds the skip reason, probably next to where the damaged-or-incomplete reason comes from, and I still need to find it.

I'm changing only the wording and leaving the classification alone: a non-archive is still skipped, and the damaged reason stays the same. The expectation here has to move to " (not an archive)". The prompt-message check is built from report.skipped, so it follows on its own. The test then checks the new text, the order of the skip entries, and that the good files still convert. Any other test or translation string that quotes the old suffix probably needs the same edit.